Calls that can stall on the file system or on child processes currently share the worker pool with the calls the interface waits on. These are default-browser registration, browser detection, bookmark import and extension loading. A stuck Bookmarks file or extension folder can make tab placement, hiding and closing hang. Those interface calls should always answer promptly, whatever else is stuck.

In this file, register_default_browser_os, detect_installed_browsers and import_browser_bookmarks run as RunsOn::Pool. They wait on the file system and on child processes, and the pool also carries sync_tab_webview, hide_all_tab_webviews, the arena and telemetry. The pool is sized at a few threads per core. A page can fire many of these calls, and once every worker is stuck in one, tab calls queue behind them. load_chrome_mv3_extension runs as RunsOn::Ui, so it reads folders on the UI thread. Enlarging the pool would only raise the number of stalls needed to fill it.

I'm adding a RunsOn::Blocking lane with its own pool that grows up to a fixed cap. The main pool is then left for work that waits only on the UI thread. These three commands move to that lane here, and the extension loader moves there in its own file. The dispatcher has to route the new variant, and the WorkerPool needs to spawn threads on demand up to the cap. A test should fire many stalled calls of all four kinds through the UI thread and check that tab placement, hide and close still answer. It must release the gate before teardown.